The idle monitor can put the machine into standby, hibernation or shutdown with no advance notice. A user at the desk should get a visible warning at the notification-area icon shortly before the transition, naming the action, so they can move the mouse or press a key to cancel it.

Today CTrayIcon only swaps pictures. ShowPicture sets m_nidTray.hIcon and calls Shell_NotifyIconW with NIM_MODIFY. Nothing can raise a balloon. The TrayPictures interface is gaining ShowNotification(title, text) so the monitor can warn before DoPowerAction, with WarningText naming the action. That means the tray class needs a real implementation. I copy m_nidTray into a local NOTIFYICONDATAW, add NIF_INFO with NIIF_INFO, and send that. The stored record stays without balloon flags, so a later icon change through ShowPicture does not pop the balloon up again. If the icon was never added (m_added is false), I return early, because modifying a missing icon is pointless.

The strings are CP932 `std::string`, so they go through WidenCp932 from framework/text_win.h. They are copied with wcsncpy, bounded by std::size minus one, so an overlong title or message is cut off and still ends in a terminator. A test cannot check this through the recorder. It records "ShowNotification title text", so a test can confirm one warning per run, and a fresh warning after input restarts the count.